Several French captions in the financial statement layouts drop accents on capital letters. Examples are "Ecart d'acquisition" and "RESULTAT GLOBAL DE L'EXERCICE". Lowercase words elsewhere are already accented correctly. The captions should use proper French typography (É, Ê, È, Ô) so the printed and on-screen statements read correctly.

The statement builders hold their captions as static string lists. In fixedAssetImpairments, the goodwill line is spelled "Ecart d'acquisition (goodwill)". In globalIncomeStatement, three lines start with a bare "Ecarts" and the total row reads "RESULTAT GLOBAL DE L'EXERCICE". Neighbouring captions such as "Résultat net de l'exercice" already carry accents, so the strings evidently go through as UTF-8 and the accents were simply left off the capitals. The fix is to add the accents in the string literals. Changing the display layer instead would be wrong, because the captions are the data.

Only the text changes. The caption count, gridColumns and colour bands stay the same, so row indices like the kBand row 4 keep their meaning. The same habit appears in the other statement files, the tools window remarks and the reconciliation title, so those get fixed together. The layout tests compare the first and last captions by exact string, so their expected values must be updated to the accented forms. They should pin down "Écart d'acquisition (goodwill)" and "RÉSULTAT GLOBAL DE L'EXERCICE".